When someone installs quillbox through sudo while their umask is restrictive (for example 077), the installed files inherit that umask. Other users can then not read the binary, desktop entry, icons or manual page, nor enter the directories that hold them. Installation under /usr/local should leave everything readable by all users, and executables and directories traversable, whatever the installer's umask is.

At present installAfterMake runs the build, then the install target into a staging directory, and checks only that both succeed and that usr/local/bin/quillbox is executable. It says nothing about the permission bits of what lands under usr/local. The install rules probably create directories and copy files in a way that honours the calling umask, and sudo keeps the user's umask. So a privacy-minded user ends up with a system install that only root can use. The fix belongs in the install rules, probably by giving explicit modes to every file and directory they create rather than relying on the umask. That part still needs a look in the makefile.

For the test, I set umask(077) in the test process around only the install make call, so it inherits that mask, and restore the previous mask right after. The build itself stays unaffected. I then walk usr/local recursively with QDirIterator and require ReadOther on every entry. For directories, and for files whose owner has execute, I also require ExeOther. That way plain data files are not forced to be executable. Each failure reports the path, and sys/stat.h provides umask.